On wide screens, the simple name-lookup maintenance forms stretch their single name field across the whole window, so it becomes awkwardly long and hard to read. The field should stay at a sensible width regardless of window size, and the spare space should go unused off to the side.

NameTableForm is a generic editor for tables holding only a name column, built on app::TfrmBaseForm. The constructor sets the caption, initialises the grid and wires the add/update buttons. It does nothing about the edit field's geometry, so edtName takes whatever the base form's fields layout gives it. That layout probably stretches the field's column, which is why a lone line edit spans the full width on a large monitor.

I'll cap edtName with a maximum width of 480 pixels. That alone would leave the layout deciding how to place the leftover width, so I'll also give column 2 of frame_.fields a stretch factor of 1 to soak up the extra space. I still need to confirm that frame_.fields really is a QGridLayout and that column 2 sits to the right of the edit, not under it. Otherwise the field won't stay left-aligned, and I'll need the QGridLayout include for setColumnStretch. Other fields or columns should be unaffected. A check should resize the form very wide and confirm the edit stays at most 480 px and left-anchored, and that on narrow windows it still shrinks normally.